The main window's image view needs an owner that presents its registered copy and move folders the way its menus show them: an empty slot appears as the unset caption, not as a blank. The owner should also report whether wallpaper undo is currently available. Without this, the view's folder items and undo item cannot match the main window's own menus.

ViewOwner already carries CopyCaptions, MoveCaptions and WallUndoEnabled, and InitialViewMenus builds menu state from them. Nothing yet fills an owner from the main window's AppSettings. Building one by hand would copy empty CopyFolders/MoveFolders entries straight into the captions, so a blank slot would show as a blank caption instead of kUnsetFolder. I plan a single ViewOwnerFor(settings, wallUndoEnabled) that loops over every slot up to kSlotCount, maps empty entries to kUnsetFolder, and passes the undo flag through. Undo state comes in as a bool and is not read from the wallpaper object, which keeps the function free of TWallPaper. The flag itself comes from the new Wall*Command helpers, each of which returns CanUndo().

The test sets one copy folder and leaves another empty. It also sets a move slot to an explicit empty string. It checks that the set slot keeps its path, that both the untouched and the explicitly empty slots read kUnsetFolder, and that WallUndoEnabled is what was passed in.